When a URDF joint's <limit> gives only one side (for example just lower, with the YAML supplying upper), that given side is not treated as a hard limit, so the loaded position can end up wider than the URDF says without being allowed to. Each side the URDF gives should hold on its own, and only an empty range (lower not below upper) should drop both sides. The comment on warning order should also match the order warnings actually come in.

In the constructor's limit handling I compute `hard_range`, which is true only when both `hard[0]` and `hard[1]` are present and lower is below upper. The same flag goes to `resolve` for both sides, so a lone lower or a lone upper never counts as hard. That loses a limit the URDF stated. What I want to drop is only the empty range: if both ends are present and `!(lower < upper)`, neither end means anything. So I compute `empty_range` once and pass `hard[side] && !empty_range` per side. A missing side passes false, as before. The negated comparison also puts a NaN end with the empty ranges, which keeps it from counting as hard, as it did not count before. I would rather not special-case one-sided joints inside `resolve`, because the rule belongs with how `hard` is read. The soft-limit narrowing after `resolve` stays as it is.

The header's description of the position rule and the result checker's invariant need to say the same thing: a URDF side holds unless the range it ends is empty. The checker must test each side only when that side is given. I also change "file order" to "this order" in the warnings comment, since the order is YAML maps first, then unknown joints, then the loaded joints' keys. A test should load a joint whose URDF gives only lower, with a YAML `min_position` below it and no widening allowed. The loaded minimum should stay within the URDF's lower. A second test should check that lower ≥ upper still constrains neither side.